Loading a result table writes its path to automat.pro in the home folder. Today the path is first converted to native separators, so on Windows the stored line differs from the path the program was handed. It should be stored exactly as given, followed by CRLF. Writing this last-path file also belongs with the other small side files the program keeps in its home folder, not with result-file loading. The result-file tests should check the unconverted path and should stop owning a test of the writer itself.

Right now `LoadTable` ends with `WriteLastPath(ctx, path)`, defined next to it. That function runs the path through `QDir::toNativeSeparators`, encodes it with `joinLinesCp1250`, and writes it atomically to `ctx.path("automat.pro")`. The tests in this file mirror that: after a save-and-load round trip and after a legacy load, they expect the native-separator form of `file(...)` plus "\r\n". On Linux the conversion does nothing, so the old and new expectations only differ on Windows. That is where a stored path would stop matching what the program was given.

I am moving the writer into the side-files module as `WriteLastPath(ctx.home, path)`. It will take the home directory instead of the whole `AppContext`, and `LoadTable` will call that version. Both automat.pro expectations here become `file("X").toUtf8() + "\r\n"`: the path unconverted, still one CRLF-terminated line. I keep the existing checks that no dialog is shown on a successful load. I am not keeping a conversion step in the loader, because then two places would decide the format of the same file.

`WriteLastPath(ctx, ...)` no longer exists, so the `WriteLastPath` error test in this file goes away. That test puts a folder named automat.pro in the way and expects no message. It still needs a home next to the new writer, probably in that module's own tests. One thing still needs a look: whether the moved writer keeps quietly ignoring write errors, and whether it still writes atomically and in CP1250.